Camera matching runs on the full display name, but the library converts each name into a 256-byte buffer. That keeps at most 255 bytes and cuts anything longer. A vendor id past that point should not make a device count as supported. A long name should still be matched on what survives the cut, not rejected outright.

Today both FillDeviceTable and XuAccess::FindCamera take devices->DisplayName(i) as is and hand it to IsSupportedCamera, which looks for the first "vid_" in any case. With a very long name, a "vid_0408" sitting far into the string still matches. The library's converted name would not hold that part, so our matching disagrees with it. I want one helper, ConvertedDisplayName, that keeps the first 255 bytes with a plain substr. Both call sites then match on the same converted name. Cutting is right, not rejecting, because the conversion itself cuts and never refuses a name.

The test should pin three things. A name whose vendor tag comes early comes back as exactly its first 255 bytes and is still supported. A name with 250 filler bytes before "usb#vid_0408" is not supported after the cut. A short name passes through unchanged.